Variable nodes are currently added to the OPC UA server with no initial value. For each such node the stack writes a debug log line and then does a second write to fill in its type's default value. With many nodes this floods the log and wastes work. Variables should be created already holding their type's default value.

At present OPC_UAWorker::addNode builds a const UA_VariableAttributes through variableAttributes and never sets its value. That leaves attributes.value empty. Faced with an empty value, the stack makes the type's default scalar on its own, and to do so it logs a debug line and writes the value again, once per node. If I hand over the same default up front, the result is identical and that extra path is skipped. I'll add a small helper that calls UA_new on UA_TYPES[record.dataTypeIndex] and wraps the result as a scalar in a UaVariant. Then attributes must become non-const so its value can be set. Building the value in variableAttributes would also work, but that function is probably shared, and keeping ownership in a local RAII UaVariant is simpler. The stack copies the attribute value, so a shallow assignment from the wrapper is fine, as long as the UaVariant outlives the add call, including any fallback retry inside addWithFallbackNodeId.

Edge case: if UA_new fails for lack of memory, the helper returns an empty variant and the stack's old behaviour takes over. A test should add a variable node for a few data types and confirm that the node's value is that type's default scalar. It should also confirm that the debug message no longer appears.